The formatter's tests and documentation call a "%..." directive a "specification", while the rest of the vocabulary around it suggests "specifier". The wording is inconsistent, and that makes the header, the implementation and the tests harder to read and search. The term should be "specifier" everywhere, including test names and their sample texts.

The formatter header describes the grammar "%" [index ":"] ["-"] [width] ["." precision] type, and it calls each such directive a "specification". The same word turns up in the comments on malformed input and on ValidFormatText. The implementation uses the short name Spec with ParseSpec, and the tests name a case MismatchesAndRefusedSpecifications. I am settling on "specifier" throughout. That means renaming the struct to Specifier and the parser to ParseSpecifier, updating the section banner and comments, and renaming the test to MismatchesAndRefusedSpecifiers.

This is a pure rename, so behaviour must not move. The "?" and "%?" markers, the bound of 99, and the Russian fault text in ValidFormatText stay as they are. In the test file, the plain Russian sample "нет спецификаций" is there to check that text with no "%" is valid. I am swapping it for "нет подстановок" so it no longer uses the old term. It still has no "%", so it should still be expected to validate as true. Any other callers of Spec or ParseSpec, if they exist, probably need a look, though they likely live only in the formatter source. The existing table tests already pin the behaviour, so no new test is needed.